A path handed to the shared-file helpers can point at a database file the application itself holds open. Today that file can be removed or opened like any other, which may disturb the open connection or drop its locks. Such calls should refuse with a clear message instead of touching the file.

Right now removeFileUnder goes straight into its descriptor-based removal. openSharedFile refuses only symbolic links before it opens the file. Neither one knows whether the path is a database this process has open. Opening and closing a held database file can drop its locks, and removing it pulls the file out from under the connection. The atomic-write helpers and the readers elsewhere are getting the same guard from HandedFile.h, so these two entry points should match them. That way a caller gets the refusal whichever helper it uses.

I put the isHeldDatabaseFile check first in removeFileUnder, ahead of anything that opens the folder. In openSharedFile it goes right after the symbolic-link check and before the platform open. The refusal text travels through the existing failWith / fail paths, so callers see it as the error message. Tests should check that removal of a held file and opening it both fail with that refusal, and that other files still work.